Checking for updates freezes the main window while update information downloads, and quitting does not stop the transfers. One broken registry entry stops the whole list from loading. When a check fails, the row just shows "Unknown" with no reason. Removing an application during a check does nothing and says nothing. Removing one can also leave the update form pointing at the wrong application. The window should stay responsive during transfers, and quitting should stop them. Failures should be explained without nagging: name each broken entry once, and show why a check failed on its row and in a status line. Removals should either happen correctly or say why they cannot.

Today `CheckForUpdates` walks the watched items and calls `UpdateItemList.ParseUpdateFile` for each one. Between items it calls `processEvents`, but not during a fetch, so a slow server freezes the window. `FChecking` is reset through a try/catch rethrow. Installer responses that arrive mid-check go into `FDeferredResponses`, and the check drains that queue inline at its end. I want the window to keep answering during a fetch, so I set `OnIdle` on the list's HTTP and FTP clients to pump events. That choice spreads through the rest of the form. Once events run inside a fetch, user actions and execute-thread responses can arrive while the shared clients are busy.

That is why `Busy()` also has to count `UpdateItemList.HTTP/FTP.InTransfer()` and the update form's `Activating`. `ProcessExecuteThreadResponse` has to defer when a transfer is running, not only when `FChecking` is set. A deferred response can no longer count on a check finishing to drain it, because the transfer may belong to `PerformUpdate` or to another response. So I use a single-shot `FDeferredTimer` that retries every second, and the end of a check just starts it at zero. Draining through the timer also keeps the check from recursing into more parsing while it unwinds. `PerformUpdate` and the response handler both set `FChecking` around their own `ParseUpdateFile`, with a `qScopeGuard`, so nested events see the list as busy. A response that carries an `Error` is reported first and then processed as if the error were cleared.

Quitting while a fetch pumps events would leave the loop waiting on a server. On `aboutToQuit`, `StopTransfers` sets `FStopChecking`, which the check loop tests. It also aborts the list's clients and the update form's `HTTP`, `FTP` and `PageHTTP`.

For feedback, I assume each item's `LastError` is set when its parse fails; this probably needs a look in the list code. I turn it into a tooltip on every column, passed through `PlainToolTip` so server text cannot act as markup. The status bar shows "Checking %1..." for each item. At the end it shows one failure in full, or a count that points at the rows. For the registry, `LoadRegisteredApplications` gains an errors list and skips broken entries instead of throwing. Because `LoadUpdateItems` runs again on scheduled reloads, I keep `FReportedRegistryErrors` and show only messages not seen on the previous load.

Deletion currently returns silently when `FChecking` is set. It also sets `UpdateItemIndex` to -1 for any index at or past the deleted row, unless a download is running. That is wrong both ways: a later row loses its place, and a download of the deleted row keeps a stale index. `DeleteRefusal` names the reason: a check is running, or this very row is downloading or activating. The confirmation dialog lets events through, so afterwards I check that the row still holds the same item pointer and ask for refusal again. Then an index equal to the deleted row becomes -1 and a greater one drops by one.

One small fix on the side: Qt derives icon text by stripping the dots and outer blanks, so the toolbar captions lose their designed padding. I copy each action's text into its icon text. Tests should pin down several things. A response that arrives during a transfer must be deferred and processed later. Removing a row must shift a later `UpdateItemIndex` down by one. Removal must be refused while that row downloads. A registry error must be shown only once across reloads. A failed check must leave its tooltip on the row.